Decrypting into the editor overwrites whatever text is already there without first giving its owner a chance to keep it. When the user stops a run partway, the closing message reads like a normal finish: editor and clipboard runs say nothing, and file runs only report a count. The key prompt during a run should respect the flow's password-try setting, as opening a container does. The signer-key picker should know which key signed the data. Users need to trust that cancelling stops cleanly, says so, and never silently destroys editor text.

Today DecryptRun::Prepare checks its arguments and then, if the session key is not ready, calls RecoverSessionKey with the key dialog, the UI and the dialogs. Nothing in Prepare asks about the editor's current contents, so an Editor target replaces them outright. Run ends with a message: for Editor and Clipboard it shows "decrypted into editor" or "decrypted onto clipboard" only when the run was not aborted and something was decrypted, and otherwise shows nothing. For other targets it always shows the file count. A user-stopped run is therefore indistinguishable from a quiet success.

For the editor I add an early check in Prepare. It applies only when the target is Editor and the flow provides a m_mayReplaceEditor callback. If that callback returns false, I stop with ErrorCode::Cancelled and an empty message. The check sits before key recovery so the user is never prompted for a password on a run that will not go ahead. Treating a missing callback as permission keeps the other callers working unchanged. RecoverSessionKey now takes m_flow.m_passwordTries. The other call site, in DecryptFlow::OpenContainer, has to pass the same value so both paths behave alike. SelectSignerKey now receives m_c.signature->KeyIdString(), which gives the picker the signer's id. The existing check that keySize and keyId match still follows it.

For the summary I compute a cancelled flag: a stop is set and its code is Cancelled. This is kept separate from the abort flag. Cancelled Editor and Clipboard runs with no success message now show a fixed "Decryption was cancelled." text. File runs append that text after a carriage return to the count line. I store the sentence as one constant so both branches say the same thing. A stop with any other code keeps the old behaviour.

Tests should cover several cases. Declining the editor callback must stop with Cancelled before any key dialog appears. The absence of the callback must change nothing. A cancelled file run must show the count followed by the cancellation line. A cancelled editor run must show only the cancellation line. The try count must reach RecoverSessionKey from both the run and the container-open path.